The terrain-analysis demo runs its long operation, then ends on the message boxes and a printed summary. It never shows what it computed. Its parameters can only be set on the command line, so the property sheet and the palette widgets get no exercise. Wanted: before the run, let the person edit the model size, the cell size, the thread count, the output PNG path and the elevation palette in a property sheet. Closing the sheet without OK should start nothing. After a run that was not cancelled, show the slope distribution. Then save the palette-coloured hillshade to the chosen PNG and show it, with a palette choice that recolours the view. Add an `--output` option for the file. The reported total time should cover the run only.

Right now `main` parses `--lang`, `--order` and `--threads`, calls `RunAnalysis`, shows the message boxes under autopilot and prints the stage timings. `RunAnalysis` passes `nullptr` for the slope output of `SlopeAspect`. When it returns, the grid and the slope results are discarded. The log line also hard-codes "30 m" as the cell size. Showing results therefore means the results must outlive the run. So `Summary` gains a `Model` grid plus `Slope` and `Shade` vectors. `SlopeAspect` writes into `sum.Slope` and a hillshade into `sum.Shade`. At the end of the successful path the grid is moved into `sum.Model`. I still need to check that `SlopeAspect` has a trailing shade parameter, and that `Grid` carries a `CellSize` that the slope uses.

Cell size becomes an option, 30 m by default, and is copied into `grid.CellSize` after generation. The log line then formats that value with `%g` and stops stating a fixed 30.

For the editing step I use the project's own property classes rather than a hand-built form. That keeps the sheet consistent with the component it demonstrates. `TTypeProperty<int>` covers the order from 5 to 12 and the threads from 0 to 64. `TTypeProperty<double>` covers the cell size from 1 to 1000. `TFileSaveProperty` takes the PNG path. `TEnumProperty` takes the palette, with ids built from the index in `TKvElevationPalette::s_Palettes`. The stored palette index is clamped into range before the sheet opens. The order is clamped to 5..12 again afterwards, in case the sheet hands back something unexpected. When `TKvQPropertiesDlg` is not accepted, the demo prints "not started" and deinitialises, without running anything.

The output default needs care. Without `--output` the file is terrain-relief.png. Under `--autopilot` it goes in the shots folder, otherwise in the current folder. In both cases it is made absolute so the caption and the sheet show a full path. The dialog gets a width of 640 so that path fits.

Results come only when the run was not cancelled. A stopped adjustment still counts as finished. First comes a slope histogram dialog, which probably lives in a new `SlopeHistogramDlg` built from the model and slope vector. Then `ShadedRelief` combines the shade with the chosen palette. If the image is null the function simply returns. An empty path or a failed save raises `KvQtErrorMessage` naming the file, or "(no file chosen)". A successful save is logged. The view dialog holds a `TKvDEMPalettesComboBox` preselected by name. Changing it re-renders from the kept model and shade, and the saved file is left alone. Below that are the scaled picture, a caption with size, cell size and native path, and a Close button. Each dialog gets an autopilot hook (`acceptNextDialog` or `answerNextBox`) so unattended runs still finish and capture screenshots.

The reported total currently takes `total.elapsed()` at print time. That would now include the result dialogs, so I capture `runMs` straight after `RunAnalysis` and print that instead.

For testing: an autopilot run should produce the properties, histogram and relief screenshots and write the PNG into the shots folder. A cancelled run should open none of the result views. An unwritable path should produce the error box rather than a crash. Rejecting the sheet should print "not started" and exit with 0.